The quota lists (orders, owned dubbing packages, package consumption) are tied to the signed-in account, but signing out neither empties them nor stops them. A pull still out at sign-out fills the list with the old account's rows when its answer arrives. It can also toast a failure or reload the header profile while no one is signed in. After a sign-out each list should be empty and back in its initial state, and late answers should be ignored.

Today QuotaListNotifier only forwards the model's stateChanged, and nothing in it reacts to the auth state. The PagedList model can forget its rows, cursor and error only inside reload(), and reload() immediately starts a new first-page load. So nothing can just empty a list. A pull made before logout therefore lands normally and runs its reactions: rows appear, an error is toasted, and the profile is reloaded. I'll factor that forgetting into a private forget() and add a public clear() that calls it and emits stateChanged. Its pager reset should also make an answer to an earlier request not count. I still need to confirm that Pager::reset() really drops stale answers.

The base class can't touch the typed list, so it gets a pure virtual clearRows() that the templated subclass implements with m_list.clear(). It also gets a followAccount(AuthNotifier&) that, when the state becomes unauthenticated, resets m_started and calls clearRows(). Each concrete notifier's constructor must call followAccount. The test should refresh a loaded list with the service delayed, log out, and then let the answer arrive, both as a success and as a failure. It should check that there is no toast, no extra profile request, that the list is empty and that its status is Initial. To wait until nothing is pending, the unfinished-reply helper moves into the shared fixture as apiRequestOut.